Driving the folder picker through the control protocol's dialog_choose takes a list of folders, and the GTK picker selects them by filename in whatever folder it happens to show. A chosen folder should instead be reached the way a person reaches it, so tests behave realistically. Make dialog_choose take a single "folder" path.

Today Dialogs::choose takes a vector of paths. The GTK implementation unselects everything and then calls gtk_file_chooser_select_filename for each path, without first moving the chooser to where that path lives. That is not how a person picks a folder: they navigate into its parent directory and pick it there. The multi-path form also suggests multi-selection, which a folder picker driven this way does not really need. So I am narrowing the contract to one path. GtkDialogs::choose will compute the parent with g_path_get_dirname, set that as the current folder, free the string, and then select the path. It still returns "cannot choose" plus the path when the selection fails, and it still returns "no folder picker is shown" when the last dialog is not a folder picker.

The signature change ripples into several places. The base class default needs the new parameter, LoopDialogs has to forward one path, and ControlServer's dialog_choose must read a string "folder" in place of the "folders" array, replying "dialog_choose needs a folder" when the value is not a string. Selection may depend on the picker having read the parent directory, so I should check how that timing behaves. A test should choose a nested folder and check that shown() reports it under "chosen". It should also check that a request still using the old array form is rejected.